When two people edit the toolbar configuration at the same time, the last save silently overwrites whatever the other person saved in between. The same thing happens for menus and group-bar items. The only case handled today is a button that has vanished entirely, for example after an older backup is restored. A stale edit should instead be detected and reported to the caller, so the caller can tell "saved", "row gone" and "someone else changed it" apart. Inserts also depend on the table's physical column order, which breaks as soon as the table gains a column.

Right now `ToolbarTable::UpdateButton` runs a plain `update AC_TOOLCFG set ... where ButtonID=?`. It returns true only if `CurrentConnection()->Changes() > 0`. That covers the vanished-button case, but anything that still exists gets overwritten unconditionally. `LoadButtons` reads `ButtonID` through `OrderNum` and has no notion of which revision of the row the user started editing. As a result, concurrent edits from two sessions cannot be detected.

The fix is optimistic concurrency with a `RowVersion` column on `AC_TOOLCFG`. `LoadButtons` selects it into `row.RowVersion`. It uses `FieldAsInteger` with a default of 1, so a database that probably has no value yet still loads sensibly. The update goes through a shared `VersionedRow::Update` helper that takes the table, key column, key value, a pointer to the row's version, the SET fragment and its parameters. Menus and group-bar items need the identical behaviour, so one helper is better than hand-writing `where ... and RowVersion=?` three times. The helper presumably bumps the version and writes it back through the pointer. That is why `UpdateButton` now takes a non-const `ToolButtonRow&`, and callers that save the same row twice need to keep the updated value. I still need to confirm exactly what the helper does on each outcome.

I keep the bool return so existing callers compile unchanged, and add an optional `VersionedRow::Outcome*` out-parameter. Callers that care can then distinguish a conflict from a missing row and from a database error. True still means only `Outcome::Saved`. Every caller of `UpdateButton`, `UpdateMenu` and `UpdateItem` needs a look. Each has to pass a mutable row and probably show a reload-or-overwrite message on conflict. The row structs need the `RowVersion` field, and the schema or migration needs the column with a sensible default.

Adding a column breaks every positional `Insert into AC_TOOLCFG values (?,?,?,?,?,?)`. So `InsertButton`, the menu and group inserts, and the test-data generator all switch to explicit column lists. New rows then rely on the column default rather than supplying a version. Because `LoadButtons` defaults to 1, a missing value should be treated as version 1 consistently.

Tests should cover four things. First, a load then an update saves and advances `RowVersion`. Second, two copies loaded from the same state: the first save succeeds and the second reports a conflict without changing the row. Third, updating a deleted button returns false with the not-found outcome. Fourth, inserting after the column exists works and the new row loads with version 1.